The record store wraps every buffer that carries a file's bytes (the write command, the read answer, the rewrite image, each piece) in a local helper that wipes it on scope exit. Byte buffers across the library now clear every block they let go of on their own, through their allocator. The local helper and the shared wiping wrappers are redundant, add indirection, and invite doubt about which buffers are covered. The record store should use plain byte buffers, with exactly the same card traffic, offsets, lengths and error checks as before.

Today the record store keeps its own `WipedImage`: a `TBytes` member that is zero-filled on construction and passed to `SecureWipe` in the destructor. `writeRecord` builds the whole write command inside one. `readRecord` receives the answer into one sized `kBigReply`. `read_bit` copies the read data into one. `write` assembles the record's new content in one. `fillRecord` slices the pieces into one. Every call site therefore reaches through `.bytes`, and the comment above the struct explains why: protected file bytes flow through all of these.

The library has changed what a byte buffer guarantees. The shared header now says that a buffer being let go of needs no explicit wipe, because its allocator wipes it. `SecureWipe(TBytes&)` stays, but only for buffers that remain alive and must be emptied, such as a key slot at logout or a refused answer. `CSecretBytes`, `ScopedWipe` and the templated `PutBE16` that accepted either buffer type are going away. Keeping a second, local wiping layer here would mean two mechanisms doing the same job. It would also keep `SecureWipe` calls on buffers that are about to be freed, which the new comment says are not needed. So `WipedImage` goes, and each of its uses becomes a plain `TBytes`.

The conversion is mechanical, but a few spots need care. `PutBE16` now takes `TBytes&` only, so the command in `writeRecord` has to be a `TBytes` anyway. I keep the single `reserve(5 + 4 + data.size() + 1)` so the command still fits in one allocation. `readRecord` keeps its reply at `kBigReply` zeros, checks the status word, and returns `CByteReader(reply).take(n)`. `read_bit` can hold the result as a const `TBytes` and keep both checks unchanged: the bound check on `offset` and `n` against `m_info.size`, and the `data.size() < n` check. In `write`, the image stays `TBytes(size, 0)` and is filled by `read` only when `data.size() != size`. `fillRecord` reuses one piece buffer across iterations via `assign`. That used to leave earlier, larger contents in capacity past a shorter last piece. Those old bytes now get wiped when the block is released at the end of `fillRecord`, right after the loop, just as the helper's destructor wiped them there before.

The exception path in `write` deserves a look. After `deleteRecord`, `createRecord` or `fillRecord` may throw. The image was wiped before by the helper's destructor during unwinding. It is now freed during unwinding and cleared by the allocator in the same way, so nothing about that path changes. The order of card operations, the `kSwNoRoom` branch and the `movedHandle` handling all stay as they are.

Elsewhere, the BER helpers (`PutLength`, `PutElement`, `PutJoined`, `PutTemplate`) lose their templates and the `CSecretBytes` overload of `Append`. I should still grep the project for any remaining `ScopedWipe`, `CSecretBytes` or two-argument `SecureWipe(void*, size_t)` callers, since those declarations disappear from the header.

For tests, the wipe test now exercises plain `TBytes` through growth, copy, reassignment, shrink-to-fit, pass-by-value and a callee that regrows a lent buffer. The test's `operator new` zero-fills each block, so leftovers from earlier owners can't pass for fresh data. The record store's own tests should confirm two things. First, a write still sends the same command bytes. Second, read and write of partial and full records, including a final piece shorter than `bit_size()`, still round-trip. The wipe test should keep passing with the helper gone.